The codec encoder sources have drifted from the project's formatting style. The anonymous namespace's closing brace has no label, and the constructor initializer lists are wrapped inconsistently. The goal is to bring the Speex encoder, along with its sibling codec files, into line with the formatter so that later diffs stay small and readable, with no change in behaviour.

The Speex encoder constructor already clamps quality to 0–10 and complexity to 1–10 and passes fixed arguments to CQspEncodeCodecBase, and none of that changes. The trouble is layout. The closing brace of the anonymous namespace that holds kMaxSpeexEncodeSamples has no comment, and the initializer list gives each member its own line where the formatter would pack members onto a line up to its column limit. I am running the formatter rather than hand-editing, so the output matches what it will produce from now on. That is why the base-class call and m_nQuality end up on one line.

The G729 encoder gets the same treatment: its clamped framesPerPacket argument is rewrapped and two initializers are packed onto one line. Other codec files probably need the same pass. Since only whitespace and a comment change, no new test is warranted. The existing build and codec tests just need to keep passing, which confirms the output is unchanged.